The PKCS#12 unit tests compare our pbeWithSHAAnd3-KeyTripleDES-CBC encryption byte-for-byte against OpenSSL's DES-EDE3-CBC run under a key and IV that OpenSSL derives itself. The .pfx tests already check the same cipher where it matters: OpenSSL and GnuTLS must decrypt both bags of a file we write. The duplicate check adds maintenance cost and ties the unit suite further to libcrypto's cipher API without testing anything new. I want that duplicate check gone, and the file's header to say truthfully which check covers each piece and where.

The PKCS#12 test file checks three things against outside references. HMAC-SHA1 is checked against RFC 2202. The key derivation and its BMPString password are checked against PKCS12_key_gen_uni. The last test, PbeEncryptIsTripleDesUnderTheDerivedKeyAndIv, derives a 24-byte key and an 8-byte IV through OpenSSL with iteration count 2048, encrypts with EVP_des_ede3_cbc and PKCS#5 padding, and expects Pkcs12PbeEncrypt to return the same length and bytes. It runs for lengths 0, 1, 7, 8, 15, 16 and 100, working in place in a buffer 8 bytes larger than the plaintext.

That test repeats what the .pfx tests already show end to end. There, OpenSSL and certtool open a file we wrote. The output counts "Schema: PKCS12-3DES-SHA1" twice and shows the friendly name and key ID for both bags. A wrong password makes certtool fail. If two independent implementations decrypt both bags, our derivation-plus-3DES is correct for the inputs that matter, so the unit test proves nothing further. I am trimming the other suites in the same way. The DES test keeps only the published NIST and SP 800-67 vectors, and OpenSslCbc goes back to plain DES-CBC with no cipher-name parameter. In the pfx test, the certtool --key-info re-decryption of the key bag goes, as does the repeat-and-compare run of MakePfx.

I am not keeping a smaller version of the unit test, for example a single length, because any libcrypto cross-check of the cipher carries the same coupling. I also prefer that the pfx test be the one place that says "others can read what we write". The derivation test stays as it is. It is the piece no standard publishes vectors for, so its direct comparison with OpenSSL still earns its place. The evp.h and pkcs12.h includes stay, because that test still calls PKCS12_key_gen_uni and EVP_sha1.

The cost is that the padding boundaries the loop hit on purpose are no longer checked on their own here: empty input, one short of a block, exactly one block, and a multi-block length. The pfx bags have whatever lengths the key and certificate give them, so they probably do not reach the empty or exact-block cases. I accept that, though the published-vector DES tests run without padding, so the padding logic does not live behind them. Still, I should look at whether Pkcs12PbeEncrypt has its own padding checks elsewhere before calling this complete.

The header comment has to change with the test. It must no longer claim that pbeWithSHAAnd3-KeyTripleDES-CBC is checked against libcrypto here. It should say that the cipher is checked where it is used, with OpenSSL and GnuTLS decrypting both bags of a .pfx, and point to tests/der/pfx_test.cpp. After that, the derivation test, which also covers the derivation's bad-length refusal, should still pass. So should the pfx test, with both bags decrypted by each tool.